When an effect chain embosses a picture and then inverts it or changes its contrast, the raster target walks the whole picture twice: once for the emboss and again for the per-pixel steps. Flips, the wave and the rotation each take their own walk as well. On large images this costs time and cache traffic for nothing. The raster target should run the emboss together with the per-pixel steps that follow it, and the geometry steps together, in fewer walks. The resulting bytes must stay identical to running each step on its own.

Today the raster target's ApplyPixelSteps copies up to MaximumPixelSteps steps into a local Marked array. Any step with a key gets FTransparentColor written into that key through ColorToBGR. The marked steps then go to vcfx::ApplyPixelSteps. The effect layer now offers vcfx::ApplyEmbossThen, which embosses each band of rows and runs the steps on it while it is still in cache. It also offers vcfx::ApplyGeometry with a TvcGeometrySteps, which folds the flips into the copy made for the wave, or for the rotation when there is no wave. RunEffectChain probes the target for ApplyEmbossThen and ApplyGeometry and calls them when the pending steps fuse. The bitmap forwards both calls to Target(). So the raster target needs these two methods.

The new emboss path needs exactly the same transparent-key marking as the plain step path. If either path skipped it, keyed steps would behave differently depending on whether an emboss came first. So I move the copy, clamp and marking into one const helper, MarkKeys, which fills the caller's array and returns the clamped count. ApplyPixelSteps and ApplyEmbossThen then each keep a stack array and call the helper, rather than duplicating the loop. ApplyGeometry just passes FImage, the steps and FWorkspace.Scratch through, as ApplyFlips does.

Edge cases: a Count above MaximumPixelSteps must still be clamped before copying into the fixed array. A count of zero must still leave the emboss alone correct. Tests should check byte equality against the old sequence. That means emboss then invert or contrast, with and without a transparent key, against ApplyEmboss followed by ApplyPixelSteps. It also means each combination of flips, wave and rotation against the individual calls.